The send-mail window and the send-mail panel each carry their own private copy of the same rule for reading an on/off "Runtime" setting: on unless it reads "0". Keeping two copies of the rule invites them to drift. Both should read these switches through one shared rule, and the behaviour should stay the same.

In frmMail, an anonymous-namespace helper named flag reads runtimeSetting(key, "1"), trims it, and treats anything other than "0" as on. Form_Load uses it to tick chkAddDueDate, chkAddFN and chkDueDateAll. SendMailPanel has a byte-for-byte identical flag that decides whether cmdCompose_ is shown and enabled. I am replacing both with one runtimeFlag that sits next to runtimeSetting and is declared in the same header under the Runtime settings comment, so any caller that already sees runtimeSetting also sees it. I do this rather than keep local copies because the rule itself is the thing to keep consistent.

The semantics must not move. A missing key defaults to "1". Whitespace is trimmed. Only an exact "0" counts as off, so values like "false" or "00" still count as on. A test should check that "0" and " 0 " read as off, and that a missing key, "1" and any other text read as on. It should also confirm that the three checkboxes in Form_Load and the compose button follow these values.